The save tests and the restore tests each define their own copy of the same game-folder test setup: a temporary root, a cstrike folder with cl_dlls, preferences, backups, default settings and a file helper. The copies can drift apart as either is edited. The tests should share one setup so both exercise the same starting folder.

In this test file, Folder owns a QTemporaryDir root, a cstrike game path, Preferences, Backups and PlainSettings loaded with LoadDefaults. It creates the cl_dlls folder and offers file() and save(). The restore test's Folder has the same members and construction apart from outside and save(), plus a state() helper. The duplication is the whole problem. I am moving the common part into a shared GameFixture header that both tests include in place of testutil.h. The restore test still uses testutil::readFile and writeFile, so the new header probably pulls in testutil.h; I still need to check that. Because the restore test aliases Folder to GameFixture, the fixture has to carry state() as well as file(). This test calls save(), so the fixture probably provides that too.

This test also needs an outside folder for links to point at, and it has its own onlySet() helper. I am keeping both here by having Folder derive from GameFixture, with a constructor that only creates outside. Deriving is better than repeating the members, because root, backups and the file helpers come from the base. Outside is initialised from root, and the base is constructed first, so root exists before outside is computed. I may drop the files/defaults.h include from this file if nothing else in it uses it. Existing tests should pass unchanged, since the folder setup stays the same.